Cost clamping from 64-bit totals to the 32-bit charge is done two ways: the graphics code uses its own helper, while the elementwise userdata path writes its own inline upper-bound check. Every drawing and userdata operation should convert costs through one shared rule, so charges stay consistent.

Today `draw_line` returns `gfx::clamp_cost(count)`, both on its early exit when `count <= 0` and after the plotting loop. That helper saturates at `INT32_MAX` and `INT32_MIN`, and `gfx::spend` is built on it. Meanwhile `elementwise_call` clamps only the top end, inline before `spend_cpu`. Two spellings of one rule can drift, so I'm removing the gfx-local helper and routing every cost through `ud_cost`. That includes `gfx::spend`, sprites, tlines, spans and rectfills, ellipses and rrects, and the elementwise call. The `using gfx::clamp_cost` declaration goes too. I'm not keeping `clamp_cost` as a wrapper, because that would leave two names for one job.

The edge I need to check is negative input. `draw_line` can reach the early return with a non-positive count, and the old helper passed negative values through down to `INT32_MIN`. I need to confirm what `ud_cost` does below zero before relying on it here.

A test should pin a huge line or rectfill cost to `INT32_MAX`, not a wrapped value. It should also pin the zero-length and fully clipped returns to what they gave before.